Converting a file, downloading ffmpeg and the preview each start their own background worker, and each has its own copy of the same steps. Every copy marks the window busy, shows a progress bar, catches any failure and turns it into an "Erro" box, and then restores the window. The conversion also checks the trim sliders inline, and that check belongs with the other slider code. Because the copies can drift apart, a fix to how failures are reported or how the window is restored has to be made in several places. The conversion should behave exactly as it does now, with all background jobs sharing one path.

Today `_convert` validates the paths and then reads `trim_start_var` and `trim_end_var` itself. If the end is not greater than the start it shows "Corte inválido" and stops. The condition is written as !(end > start), so a value that is not a number is refused too. It builds `ExpectedLength` from the two values and creates a `std::thread` by hand. That thread posts the busy state and an indeterminate bar started at 8, runs `convert_verified`, catches any exception into a failure string (falling back to "Falha ao converter."), posts the OK or Erro box, and finally posts `_end_job` and `_refresh_buttons`. The download carries nearly the same block, differing only in its percent-driven bar and its cleanup.

The shared part should live in one place. I'll give the header a `Job` description and a `_start_job` function. The job's display mode, either the moving bar, the percent bar or the window left as it is, decides how the window looks while it runs. The work throws on failure, and the fallback text covers a failure that carries no message of its own. With that, `_convert` only has to say what it does: run `convert_verified`, post the success box, use `Display::moving_bar`, and give "Falha ao converter." as the fallback. The worker no longer catches anything itself, because `_start_job` posts the Erro box. Setting `_job_running` and calling `_refresh_buttons` before the thread starts also move into `_start_job`, and they must still happen synchronously so a second click is still rejected.

The slider check moves to `_checked_cut`, which returns a `Cut` with two optional ends. With no known duration it returns an empty cut, the whole input, so `trim_start` and `trim_end` stay unset as they do now. With a duration it applies the same !(end > start) test, shows the box itself, and returns nothing. `_convert` then just returns early when there is no cut. The expected length is built only when a duration exists, and then both ends are set, so dereferencing `cut->end` and `cut->start` there is fine. I'll fill in `Conversion` field by field rather than positionally, because the optionals now come from the cut and positional construction hides which value is which.

Once the thread is gone, this file no longer needs `<thread>`. `_box` moves to the main app file next to the other window helpers, so the dialogs include moves with it. The download gets the same treatment, with its install steps pulled out into their own function. Something still has to call `progress->start(8)` for the moving bar, so `_start_job` needs to keep that rate, which is worth checking.

Tests should pin down that an inverted or NaN cut shows "Corte inválido" and starts no job, and that with no duration the conversion runs untrimmed. A thrown error should produce exactly one Erro box carrying its message, and a failure with no message should produce "Falha ao converter.". After both success and failure the buttons should be re-enabled, and a second convert while a job is running should be ignored.